When a sub-item that several lines refer to changes, rolling up its totals updates only the first line that refers to it. The other lines, and the work items above them, stay wrong until a separate full roll-up runs. A single roll-up of the change should keep the whole tree and the header consistent.

Today TotalsRollup::RecalcWorkItemTotals(kouNo) recomputes the work item and hands it to PropagateItemTotals, which carries the change through one reference line only. Because of that, WholeEstimate exposes RollUpEveryReference. It walks the whole tree through rollUpItem, recarries every reference line, recomputes the subtotal and tax lines, and then recalculates the header. A caller has to know to run it after a change to a shared sub-item, and the test proves the gap: after the plain roll-up, FindInconsistentWorkItem reports item 3. I would rather fix the roll-up itself than keep a whole-tree workaround that has to be remembered.

So TotalsRollup will collect every work item above the changed ones and settle each one once, after everything below it. That means every line that refers to a changed item carries its totals. It also gets an overload that takes a set of changed items. Once that is in place, RollUpEveryReference and rollUpItem have no purpose, so I drop them from WholeEstimate. Detached items must still leave the header alone. The shared-item test should check that both referring lines carry the change, that items 1 and 2 total 140 and 100, and that the header total is 240, with no inconsistent item left afterwards.